The filter benchmark measures the three-term parsed condition only through a bare cursor over the in-memory engine table, next to SQLite's count over the same million rows. Filtering through a table component is not measured at all. That means setting the filter text on an in-memory table, switching Filtered on, and walking the records that pass. Table filters now parse their text and hand it to the cursor, so I want that path benchmarked side by side with SQLite on the same rows and condition. The run should report table time, SQLite time and their ratio, and fail if the two counts differ.

Today the benchmark file has two cases. BM_FilterMillionRowsSideBySide times the parsed condition through a cursor over the in-memory engine table, which has no index, against a prepared SQLite "SELECT count(*) ... WHERE" over the same rows. BM_ParseConditions times the parsing of 10,000 varied conditions. Both timing sides share one generated set of rows, Values(), with columns A, B and a text index into Texts. The filter case alternates which side runs first in each iteration, so warm caches do not favour one side.

The dataset layer now has a real filter path. ApplyFilter and ClearFilter stop being empty, and SetFiltered, SetFilterText and FindRecord go through the cursor. A user who filters a table pays for more than cursor evaluation. There is the parse, the install, moving to the first passing record, and then First and Next across the filtered set. None of that is measured yet, so I add a second side-by-side case that goes through a TACRTable.

I build a static fixture that starts the engine and marks the table in-memory, named "rows". It sets MemoryTableAllocBy to Rows so appends do not keep reallocating. It defines a and b as integers and t as an 8-character string. Then it creates and opens the table and appends every row from Values() with Append, the three field setters, and Post. The filter text is set once to Condition. Count toggles SetFiltered off and then on, so each iteration parses and applies the filter anew instead of reusing an installed one. It then walks First to Eof and counts. Reusing the existing SQLite fixture keeps the comparison honest: same rows, same condition, same alternating order. The counters are table_ms, sqlite_ms and table_vs_sqlite, matching the cursor case's naming. It runs at 6 iterations like the cursor case, since a million-row build is costly and happens once as a static.

I could call FindRecord or count through the cursor directly. But that would duplicate the existing case and skip the navigation a user actually does. Walking the dataset is the point here.

The count check matters. The condition includes text comparisons, and the comparison node is gaining a partial-compare fix. Under that fix, a text shorter than the constant no longer matches a prefix pattern. If the table filter applied options differently, or mishandled equal/not-equal with partial matching, the counts would diverge from SQLite's. So the case skips with "the table and SQLite counted different rows" rather than reporting a misleading timing. The fixture relies on default filter options. I should check that the defaults are neither case-insensitive nor partial, because either would break agreement with SQLite for the text term.

This needs the ACRMain header for TACRTable and ACREngineStartup. I also need to confirm the remaining names behave as this fixture uses them: FieldDefs().Add with a size, FieldByName returning a reference, and SetInMemory. The header comment gets updated to describe both paths. A new registration follows the existing pattern, placed before the parse benchmark.